The test suites for the event, task and recurrence edit windows each carry their own copy of the same setup and teardown. Each copy registers the edit-window units, sets the app folder, installs a scripted dialog service and a mock clock, opens a temporary data file, and afterwards deletes leftover edit windows and closes the file. The contact test keeps yet another version of the window cleanup. These copies have drifted apart. Only the contact one guards against a window that was already deleted by another window. Wanted: one shared fixture for these suites, with the same window cleanup everywhere, so that new edit-window tests are simple to write.

Today the event edit test class holds a unique_ptr to a TScriptedDialogService and another to a TMockClock. Its initTestCase calls KqTest::RegisterEditWindowUnits and sets the app folder, and cleanupTestCase clears the folder. Its init builds the clock at a fixed time, creates and installs the dialogs, and opens a new temp data file. Its cleanup deletes the windows, closes the file, resets both pointers and removes the SoundFiles MRU file. The task and recurrence tests repeat nearly all of this, and the recurrence test also sets a spare calendar option before opening the file and sends an options-changed notice after.

The private DeleteWindows in the event test gathers every top-level TEditInfoBaseForm into a plain list and then calls qDeleteAll on it. The comment says the list is built first because a window takes its popup menus with it. If one window owns or destroys another, that second window is still a raw pointer in the list and gets deleted a second time. The contact test already avoids this by holding QPointers and deleting through data(), which gives null for a window that is already gone. That safer form should be the one everyone uses.

I plan to add a small shared test unit. It will hold KqTest::EditWindows, which lists the top-level edit forms, and KqTest::DeleteEditWindows, which uses the QPointer pattern. It will also hold a TEditWindowTestFrame with public Clock and Dialogs members. Static RegisterUnits and UnregisterUnits will cover the per-suite work, and Begin(now) and End will cover the per-test work. I considered a base QObject test class, but moc and slot inheritance make that awkward. Plain member composition keeps each test free to add its own steps, such as the recurrence option setup or the SoundFiles file removal. The contact test has its own set of dialog and MRU details, so it only takes the shared DeleteEditWindows for now and keeps the rest of its setup.

Order matters. Begin must create the clock before anything reads the time, and it must install the dialogs before the file opens, as it does today. End must delete the windows before closing the data file, because windows may write on destruction. The contact test relies on that: a window freed without closing still writes MRU data. The dialogs must also outlive the window deletion in case a destructor shows a message. So End deletes the windows, closes the file, then resets Dialogs and then Clock, the same order as the current cleanup. In the recurrence test, the spare-calendar option stays before Begin, which keeps it ahead of opening the file as now.

In the test bodies, every FDialogs and FClock use becomes FFrame.Dialogs and FFrame.Clock, and each file that uses the frame includes the new header. The frame's constructor and destructor are defined out of line so the header can forward-declare the mock types behind its unique_ptrs. The new source file also has to be added to the test build, which still needs a look.

The existing tests should pin down the behaviour. Message box counts and texts, file-dialog filters, and clock-dependent due text must all read the same through the frame. The contact test checks that a window freed without closing still writes its MRU values, and it must keep passing with the shared deleter.